Several places in the terminal-driving commands wait by polling: settling the terminal after input, waiting for a swiped card's data, waiting for scan reads, and the scripted expectation step. Each one has its own hand-written loop with its own clock, deadline, progress tick and sleep, and they have drifted apart. Some give up at the deadline without one last look, so a condition met just then counts as a time-out. I want every one of these waits to behave the same way, always looking once more before giving up, with the same messages and outcomes as today.

Today `waitSettled` runs two loops. The first spins every 2 ms while the wedge's message loop is busy, the deadline hasn't passed and the process is alive. The second wakes every 10 ms, compares `snapshot()` with the last one, and returns true once the screen has been unchanged for 150 ms with `std::get<5>` false. It returns false if the wedge dies or the deadline passes. `waitCardDelivered` and `scanCommand` repeat the same pattern with 5 ms and 2 ms polls. The expectation step in the other file has its own `for (;;)` with a 20 ms sleep and a `once` escape. Each loop computes `steady_clock::now() + milliseconds(...)` by hand and orders the tick, the check and the deadline test a bit differently. The settle loop, for example, tests the deadline before sleeping and looking, so a deadline that has already passed when it starts means no look at all.

I'll put one helper next to `Waiting` in the shared header. `deadlineIn(ms)` gives the time point, and `waitUntil(deadline, pollMs, waiting, done)` ticks, asks `done`, returns false only when the deadline has already passed, and otherwise sleeps. Because it checks `done` before the deadline, every wait gets one last look, and a zero deadline means exactly one look. That lets the expectation step drop its `once` special case and just pass `deadlineIn(once ? 0 : timeoutMs_)`. It takes a `Waiting*` so the expectation step can pass null. The header needs `<thread>` for the sleep. I prefer this to making each loop slightly more consistent by hand, because the ordering would drift again.

The settle wait needs care. `done` only says "stop", so when the wedge process has exited the lambda returns true to end the wait, while a separate `settled` flag carries the real answer. A dead wedge still makes `waitSettled` return false. The flag is set only in the quiet-for-150-ms branch. The first snapshot comparison now happens right away instead of after a 10 ms sleep. That is harmless because `since` was just reset, so it can't count as settled. For scan and card waits, the wait conditions are just the old loop conditions flipped: `countGoodReads(before) >= wanted` or the wedge gone, and `snapshot() != before` or the wedge gone. The callers still decide what the outcome means afterwards, as they did before.

Other loops with the same shape in this project should probably be moved over too. That still needs a look.

Tests should pin down a few things. A zero or already-expired timeout still evaluates the condition once. `waitSettled` returns false when the wedge exits mid-wait and true after a quiet period. Scan stops as soon as the wanted number of good reads appears. An expectation marked `once` (`!=`, `lacks`, or a query on `output`) runs the command exactly once and fails with the same text as before.